Stopping a worker thread gives up after about one second. A thread that is merely slow to wind down is then abandoned even though it would have ended soon. Worse, the caller goes on to free the objects that thread still uses, which can crash later. I want the stop to wait much longer by default, with a per-call limit, and to return the moment the thread ends. A stop that takes more than a second should be traced. A thread that really hangs must still never be killed, and nothing it uses may be freed.

Today `StopThread` swaps the thread out of its slot and then polls `IsRunning()` up to 20 times, 50 ms apart. If the thread is still running after that, it traces "thread still running after 1 s, abandoned" and detaches it. `CThread` only keeps an atomic `finished` flag in its shared `State`, so polling is the only way to wait. That has two costs. A stop always takes up to 50 ms longer than it needs to. And one second is an arbitrary cliff: a thread that is slow inside a driver call but would end at 1.2 s gets abandoned. Its owner then deletes what it uses, and the engine probably does exactly that today, calling `Terminate` and then deleting the capture and render drivers.

I want a real wait on `CThread`, so I'm putting a mutex and a condition variable into `State`. The body's wrapper stores `finished` under that lock and then calls `notify_all`. A new `WaitEnd(timeoutMs)` uses `wait_for` with the flag as predicate and treats a negative timeout as zero. Storing under the lock is what prevents a lost wakeup. The condition variable lives in the shared `State`, not in the object, so a detached thread can still notify after its `CThread` has been deleted.

`StopThread` gets a `limitMs` parameter whose default is a named constant of 10000 ms. It first waits for the smaller of `limitMs` and 1000 ms. If the thread has not ended and time remains, it traces a "still running after 1 s, waiting" line and waits for the rest. Only then does it abandon the thread. The abandon line now states the limit in ms and says that what the thread uses is leaked. The header comment must say plainly that the caller leaks rather than frees in that case.

Edge cases. With a limit under a second there is a single wait and no "waiting" line. A zero or negative limit just checks once. An empty slot still returns 1. On the caller side, the driver has to be able to report an abandoned thread, and the engine needs to keep such drivers reachable instead of deleting them. That work belongs in the engine and the drivers. `CMessageQueue` and `ThreadMessage` go away along with `<deque>`, since the sound thread is moving off the posted-quit-message scheme. I still need to confirm nothing else uses them. The access specifiers get reformatted while I'm in the file.

The tests should pin the behaviour down in both directions. A thread that runs about 1200 ms under a 5000 ms limit must be reported as ended (1), with exactly one "waiting" line. A thread that runs 5000 ms under a 200 ms limit must be abandoned (0), with exactly one abandon line quoting 200 ms. In both cases the wait must last at least the smaller of run time and limit, minus a small margin, and the slot must be null afterwards. The old one-second abandon test and the message-queue test go away.